The dialog benchmark times only the full refresh, the inventory scan and the problem check. It does not measure what users actually wait for. Nobody knows how long the list takes to catch up after a Hide or an Unhide, after a command that changes nothing, or after another program such as reg.exe edits an entry key. It also says nothing about how long a new dialog takes to appear, or how much memory it holds. These costs should be measured per size, including an empty store, and shown next to the refresh cost. That way, slow incremental updates or startup regressions become visible.

Today the benchmark fills the store with N objects for each size, times a bare scan and an inventory-only pass, then opens one modeless CDeleteObject and times RefreshList plus the repaint it triggers. It then times the problem check and prints one row per size. Everything it measures is a full rebuild. The paths users actually hit are invisible to it: a menu command on a row, an outside registry write picked up by the watch timer, and opening the dialog in the first place. The dialog now updates rows in place through ShowChanges, and the watch is polled on a timer. So I want numbers that show those paths staying well below a refresh, hence each command and outside-change figure also as a ratio to the refresh median.

For commands, I send WM_COMMAND straight to the dialog window and then pump messages. That way the time includes the repaint the command asked for, the same rule the refresh timing follows. First I select and focus row 0 alone, so Hide and Unhide act on one known row, and the pair leaves the store as it was. For the "changed nothing" case, I look for the copy command whose place matches the row's own PlaceIndex, by walking from ID_COPY_FIRST with PlaceByCopyCommand. Copying to its own place should write nothing, which tests that a no-op is cheap.

For outside changes, I run the prefix's reg.exe as a separate process and wait for it. A genuine other program is what the watch exists for, and writing from inside the benchmark might not take the same route. I add a value under the first object's class key in the second namespace location. The list should then grow to N+1 rows. I poll the item count with MsgWaitForMultipleObjects and pumping, give up after a cap, and return a negative time. Then I delete the key and wait for N rows again, so the next repeat starts clean. This assumes object 0 is not already in that location, which is probably true given how the places are written, but it needs a look. The watch tick interval elsewhere probably dominates this figure.

For startup, I build a fresh dialog each repeat, ask it to fill after showing, and stop the clock once ShowWindow and UpdateWindow return. I also record when its rows are all in, with a generous 60-second cap for large N. Working set comes from GetProcessMemoryInfo, which needs psapi.h, read once the main dialog is shown and pumped.

Edge cases: I add 0 to the default sizes so the empty store is covered. With N of 0 there is no row 0, so the command loop is skipped, and the table prints "-" for empty series. A series whose minimum is negative prints "not shown" instead of a bogus time. I also compare the list's item count with N after the refreshes and complain on stderr if they differ, since every later figure assumes the list is complete. The new columns go in a second table after the loop, so the first table's format stays untouched.

What the run should pin down is that the list matches N before timing, that hide, unhide and unchanged stay a small fraction of a refresh, and that an outside change is actually shown within the cap rather than reported as "not shown".